On a slow machine, or after a stall such as a window drag or a debugger pause, a long frame moves a running body so far in one physics step that it passes a thin wall or ends up out of place. Physics should stay correct however long a frame is. The frame loop should never pass one huge step to the game, and the physics step should hold together even when called directly with a long time. A runner pushed at a wall should stop against it and stay standing on the floor.

Today Time::Update sets deltaTime to the raw wall-clock gap between frames, with no upper limit. PhysicsManager::StepWith passes that dt unchanged to StepBody for each body. CollideBody builds its move from dt times the body's velocity, so a half-second or one-second frame at 600 units per second covers hundreds of units in one step. A collider only 25 wide can be stepped past, or the body lands somewhere that contact resolution cannot fix.

I am fixing this in two layers. First, Time caps deltaTime at kMaxDeltaTime (a third of a second), so a stall plays on as a shorter frame. The fps timer still counts real seconds, or the fps figure would be wrong. Second, StepWith splits any dt above a maximum sub-step into equal sub-steps, with a ceiling on how many it takes, so direct callers such as tests are protected as well. The cap alone does not cover direct callers, and doing sub-steps alone lets a debugger pause run physics for minutes of game time.

Sub-stepping has two traps. Contacts must be cleared only on the first sub-step, or a wall hit early in the frame is lost by the end, so StepBody and CollideBody take a firstSubStep flag. Also, whatever set xVelocity did so once per frame, and a sub-step's motion zeroes it. I keep the driven value from sub 0 and restore it on later sub-steps for bodies that are not kinematic.

The test should reload the scene and run at 0.05, 0.25, 0.5 and 1.0 second frames, both through engine.Step and through StepWith. Through the loop, deltaTime should equal min(frame, kMaxDeltaTime). In every case the ball should be blockedRight, its right edge just at the wall face at 1575, and its y still exactly 910 on the floor.